The USB controller writes each report to the device on the caller's thread, under the same lock the main thread needs to close or swap the handle. A device that is slow, or stuck behind a faulty driver, can therefore freeze the engine and the main thread. Reports should go to the device without either thread waiting on it. A device that stops answering should show as such on the indicator and be retried. The tests must keep passing.

Right now SendCommand does the write() itself while holding the mutex that guards W_DeviceHandle and OutBytes. When SendCommand returns, the bytes are already at the node, so the tests check tree.Received straight after SendCommand. FindDevice_Timer also learns right away that a write failed because the device went away. I am moving the write to a writer thread owned by the controller. SendCommand only queues the command byte, and the writer writes the queue in order, holding no lock across write(). A handle that is let go during a write gets closed by the writer after that write returns. The engine and the main thread then never wait on the device. I also want stalls detected (reports not taken within the wait, or a write lasting too long) and reported on an orange indicator.

The catch is that SendCommand now returns before anything reaches the node. In the lost-device test, the old behaviour had the failed write of 0x41 mark the device as lost before FindDevice_Timer ran, and then 0x43 was written before the node was removed. Each SendCommand there now needs a wait for the queue to drain and for no write to be in progress before the next step, so I am adding WaitWritten with a timeout and asserting on it. Those assertions pin down the ordering. The bytes have landed, and the ENODEV result is recorded, before the node is replaced, the device is rechecked or the node is removed. The 2-second bound keeps a hung writer from hanging the test.